When a lossless picture such as a PNG or lossless WebP has transparency, the PDF currently flattens it over white, so the transparent areas are lost. Such pictures should keep their transparency in the document, so that whatever lies behind them shows through. Opaque pictures and JPEGs should come out exactly as they do today.

Today TConversion::TestEmbedList walks the embed list. For a lossless picture made by this run, it takes the TJpegInfo and ICC profile from flate_. For every entry it keeps, it pushes the name, the info and the page placement into parallel vectors. Run then hands Placements and Extras to WritePdfDocument. The picture-preparing side is changing so that TFlatePicture carries a SoftMask path: the deflated alpha, turned upright the way the colour is, and set only when some alpha is below 255. The writer gains TPdfDocumentParams::SoftMasks, which takes one entry per page or none at all. So I need a new vector, softMasks_, that runs parallel to infos_ and placements_. I push an entry only where I push the name into kept, using "" for a JPEG or an opaque picture, so its indices match the pages.

I could fill the vector only when a mask exists. But the writer's contract is "one per page or none", and a sparse vector would misalign. Instead I hand the vector over only when flate_ is non-empty. Then runs that contain only JPEGs pass an empty vector and stay unchanged. Runs with only opaque lossless pictures pass all-empty strings, which the writer should treat as no mask. Whether such a run still gets marked PDF 1.4 needs a look in the writer. A test should mix a JPEG, an opaque PNG and a transparent PNG, some rotated, and then check three things: a /SMask appears only on the third page, its size matches the upright image, and a JPEG-only run is byte-identical to before.